The continuation lines of the `AnimatedView` initializer are indented to an older, shorter column. They no longer line up under the first argument after the opening brace. The block should be re-aligned so the file matches the project's formatting and a formatter check passes cleanly.

The `AnimatedView` constant is a `HostView` built with a brace initializer. Its first argument, a `D3DXVECTOR3` eye position, sits on the same line as the declaration. The remaining seven arguments follow on their own lines: the target vector, three floats, the sun direction vector and two more floats. Those lines are indented at a fixed width that no longer matches where the first argument starts, probably because the declaration was renamed or lengthened. The formatter aligns continuation arguments in the column just after the opening brace, so this block stands out.

I only shift those seven lines right so they start in the column just after the opening brace. The values and their order stay the same, so the camera, light and any render built from this view do not change. I considered breaking after the brace with a plain indent instead. That would not match what the formatter produces here, and it would be reformatted again on the next run. No test is needed; a clean formatter pass is the check.